Key events from the main window reach the plugins more than once. A key that no widget takes climbs from the focused widget through the central widget and the docks, and each of them raises keyDown and keyUp again. Plugins have to guard against repeated presses. A key typed into a text field raises a keyUp with no keyDown before it. A key held while the window loses the keyboard, for example when a dialog opens, never gets a keyUp. Each press should be raised exactly once and matched by exactly one release, so plugins see consistent key state.

Today `eventFilter` hands every KeyPress and KeyRelease to `filterKey(event)`. That function raises keyDown or keyUp whenever the event is not an auto-repeat. The window watches itself, its central widget and its docks. An ignored key therefore passes several watched objects, and each one raises it again. A field that accepts the press stops it early, but the field leaves the release, which then climbs and is raised on its own. A comment in PluginMeasure currently works around the repeats. It should be reworded once one press is raised only once.

I don't want to deduplicate by remembering the last event pointer or code. That breaks when two real presses of the same key follow each other. Instead I raise the key only where its path ends, at a window. That is this window, or a dock that is floating and so is a window itself. A docked dock and the central widget pass the event on to this window, so skipping them loses nothing. `filterKey` needs the watched object for this check, and I skip anything that is not a widget. To pair releases with presses I keep a `std::set` of held codes in the header. A press inserts its code. A release is raised only if erasing the code removes something. This covers the field case, whose press never reached a window. On WindowDeactivate of this window, not of a dock, I raise keyUp for every held key. I swap the set out before raising, so handlers can re-enter safely. A later real release then finds nothing to erase and stays quiet.

The test should send a press and a release to the live view panel, the central widget and the docked ribbon, and expect exactly one down and one up each time. Typing into a QLineEdit should fill the field and raise nothing. Holding Control, then deactivating, should raise one up, and the later release should add none.